When code resizes a navigation bar's title view or button view after the bar has placed it, the bar never places it again. The common case is calling sizeToFit on a title label. The title then stops being centred, or sits at the wrong width. The bar should re-place such views whenever their size changes, so a title stays centred as its width changes.

Today NavigationBar places its left, title and right views in layoutSubviews. It only runs layout again when the bar itself asks, for example from showTopItem. A caller who calls sizeToFit on the title label afterwards changes the label's frame without the bar hearing about it. The label keeps the origin it was given for its old width, so it is no longer centred. On the phone this was never re-placed, so this is a deliberate difference, and I'll document it in the header comment.

The base View is gaining a protected subviewFrameDidChange hook, called on the superview with the old frame. I'll override it in NavigationBar and call the base version first. It returns early when the size is unchanged, because a pure move is most likely the bar's own placement and scheduling layout for it would loop. When the size did change, it checks whether the subview is leftView_, titleView_ or rightView_, and if so calls setNeedsLayout rather than laying out immediately. Other subviews a skin inserts are ignored. A test should size a title label to fit after layout, run layout again, and confirm the title is centred. It should also confirm that a change in position alone does not mark the bar as needing layout.